Arrow-key handling in the plain text area returns the result of a void call from inside a helper lambda. Static analysis and some compiler warning settings flag this form. The warning should go away, and how the keys move the cursor must stay exactly as it is.

Inside `moveByKey`, the `act` lambda checks whether the key is Left or Right and whether the current block's text direction matches the line direction. If the key is not an arrow, or the directions match, it writes `return QPlainTextEdit::keyPressEvent(event);`. That hands back the value of a void call. It is valid C++, but it reads as if a value were being passed up, and checkers such as the void-return readability rules flag it. Otherwise the lambda builds a mirrored `QKeyEvent` with Left and Right swapped and goes on from there.

I plan to split that early exit into a plain call to `QPlainTextEdit::keyPressEvent(event)` followed by a bare `return;`, wrapped in braces. The lambda's deduced return type stays void, so nothing that calls `act` has to change. I am not restructuring the branch into an if/else. The minimal split keeps the mirrored-event path untouched. Behaviour does not change, so no new test is needed. Existing tests of arrow movement in mixed-direction text should still pass as they are.